Today the program searches each title through one built-in source and nothing else, in the window and in --batch alike. Users want to add sources of their own in a sources.json file, kept in the folder or in the config folder. In --batch they want to pick one source by name, or try every source in turn. They also want a way to print the names of the known sources. Mistakes in that file should be reported plainly, one line each, not ignored. The demo should come with its own sources file that points at its sample site, so the feature can be tried out of the box.

Right now StartUp sends --batch to RunHeadless. RunHeadless works out the folder, the list and the proxy, then calls RunConsoleBatch with no word about where titles are looked up. RunWindow builds the MainWindow, fills in the proxy box and shows it. StartDemoSite only brings up the demo's site. So the lookup has no way to be configured: the batch and the window never see any list of sources. The console side has already been widened to take a std::vector<Source> and pass it on to RunBatch. The command line also now carries source, sourcesFile and listSources. This file is where those get loaded, checked and handed through.

I load sources in one place, in a helper SoundSources. It takes the file the user gave with --sources, or otherwise whatever FindSourcesFile turns up for the folder, and reads it with AllSources. Every problem goes to standard error, converted from GBK to UTF-8. If there is any problem at all, the helper gives back nothing, so the batch exits with 2, the same code RunHeadless already uses for bad input. I considered just dropping the broken entries in batch mode, but a headless run that quietly searches fewer sources than asked for is worse than one that stops and says why. In the window I go the other way. The sound sources go to SetSources, and the problems are collected into one message box. It is posted through QTimer::singleShot(0, …) so that it shows once the window is up, not before it.

Picking which sources to use is its own step, ChosenSources. An empty --source means the built-in source, which I take to be all.front(). That relies on the loader always putting the built-in first, which the --list-sources help text also says; I still need to check that AllSources never hands back an empty list. "all" keeps every source in order. Any other name is turned to GBK and matched exactly. If nothing matches, I print the names that do exist, plus "all", so the user can fix the typo without looking anything up.

--list-sources runs outside --batch; the parser already forbids the two together. It uses --dir if one was given, otherwise the current folder. It uses --sources the same way the batch does. It prints one UTF-8 name per line and flushes, and returns 2 on problems, like the batch. I check for it after the batch branch and before the window demo starts, so listing never starts the demo site.

For the demo, StartDemoSite now also takes the folder and writes the demo's sources.json there with demo::WriteDemoSources, pointing at site->Host(). If it cannot write the file, it says so and fails, just as a site that fails to start does. Both callers, the batch demo and the window demo, pass the prepared folder. In the window case the folder then becomes the current directory, so FindSourcesFile(GetCurrentDirectory()) in RunWindow picks up that file.

Tests should pin down these points. A broken sources file makes --batch exit 2, with one line per problem. An unknown --source lists the valid names. The default is the built-in source only, and "all" passes every source in order. --list-sources prints the built-in first. And --demo produces a sources.json that names the live host.